A printed line wider than the roll is simply cut off at the edge, so the end of the text is lost. A real thermal printer feeds such a line on over further lines. Text rendering is also costly: each text is shaped again to be drawn, and drawn one pixel at a time. A queued ticket line should be drawn exactly as it was measured, and drawing should be cheaper.

Right now the text interface offers measure and draw. draw hands every inked pixel to a Plot callback along with its coverage. The printer measures a line when it is queued and probably shapes it again when the page is drawn. If the line is too wide, cutToWidth trims it to a character boundary. I want the printer to wrap long lines instead, breaking after the last blank where it can. I also want the shape that measured a line to be the one drawn later. A ticket can wait a long time before printing, and by then the shared cache of shaped texts has probably moved on. So I am adding a shaped-text handle, a shared_ptr to a const opaque struct. The holder keeps it alive and nothing in the cache can pull it away. shape returns null for a size of 0 or less, so extentOf and drawGlyphs have to accept null and give an empty extent.

For speed, a caller that copies whole glyphs gets one callback per glyph, with the glyph's left, top, width, rows and coverage bytes. That replaces one callback per pixel. The coverage pointer only works if glyph images never move. The engine will keep them in a deque indexed by number rather than in a map of values. It will also shrink each placed glyph to an image number plus int16 offsets, clamped, because a queued ticket keeps the glyphs of every line until it is printed. Tests should check that drawGlyphs covers exactly the pixels draw plots, that the extent of a shaped text matches measure, and that a null shape draws nothing.